The report setup dialog's font-size slider has four unlabelled steps. Nobody can tell which point size a step means, and neither can a screen reader. Each position should show its size in points (στιγμές) next to the slider. The same size should appear in the slider's tooltip and its accessible name.

Today TReportMainSetup puts m_TrackBar1 under m_Label9 at full half-width. It has tick marks but no text. TrackBar1Change and SetSizeIndex map the index through report::ReportFontPoints and update the sample font, but the number itself never reaches the user. I'll add a label beside the slider, narrowing the slider by a fixed width of about 90 pixels, which leaves room for "10 στιγμές". I'll also add one ShowSizePoints routine that fills the label and builds the tooltip and accessible name from m_Label9's text plus the points. Reading the value from the slider rather than from m_sizeIndex keeps it right in FormCreate, where setValue runs under a QSignalBlocker.

The routine has to be called from FormCreate, SetSizeIndex and TrackBar1Change. The header needs the member, a SizePoints() accessor for tests, and the declaration. The test should step through indexes 0 to 3 and expect 7 to 10 points in the label. It should check that the tooltip ends with ": " plus that text and equals the accessible name, and that SetSizeIndex(2) shows 9.